The ID3v1 trailer is read and written wrongly in several everyday cases. A tag with no genre gets written as genre 0, which players show as "Blues". A plain number such as "17" as the content type, which ID3v2.4 allows, is lost. A track written as "3/12" ends up as no track at all. When an older trailer has a comment that fills all 30 bytes, we read its last character as a track number and cut it off the comment. The trailer should carry the same year, genre and track that readers of the ID3v2 tag are shown, and it should read both kinds of trailer correctly.

Today the trailer's genre byte comes from GenreByte. It takes whatever stands between the first "(" and the first ")" and otherwise falls back to the text "0". That means any genre text without parentheses becomes byte 0, and so does an empty one. ContentTypeGenre passes an empty content type straight through, so a tag with no genre at all writes Blues. A number too large for a byte is truncated by the cast. A ")" that comes before the "(" gives an empty string, which also becomes 0. The name lookup lowercases the part of each list entry after the first space and compares it exactly, so it only finds names spelled as the list spells them. A bare "17" is neither a reference nor a name, so it turns into "(255)". The track is StrToIntDef of the whole text cast to char. "3/12" therefore fails to 0, and 300 wraps around.

I want one rule for the genre byte, built on the shared genre helpers rather than on the string list. First, a reference found by FindGenreReference gives its number if that fits a byte. Next, a text of at most three digits is taken as the number itself. Next, a name TGenre::FromName recognises gives that genre. Anything else gives 255, the byte readers treat as no genre. 255 replaces 0 as the fallback, so an empty genre probably lands there too, as long as FromName finds nothing for an empty name. That needs a quick check. I keep the digit-only branch limited to three characters, so that no long run of digits can overflow the int, and values from 256 to 999 still come out as no genre. The source of the text changes as well. Instead of Genre() with a fallback to TCON, I use ShownGenre, and the year comes from ShownYear converted to Latin-1 by Utf8ToLatin1. The trailer then agrees with what the tag displays, and a UTF-8 year no longer reaches the trailer as raw bytes.

For the track I cut the text at the first "/" before parsing, and I write 0 for anything outside 0 to 255 instead of letting it wrap. A negative number from StrToIntDef falls into the same "no track" case.

On reading, the difference between the two trailer kinds is byte 125. In the newer form it is zero and byte 126 holds the track. In the older form the comment simply runs on into byte 126. So I only call SetTrack when byte 125 is zero, and otherwise I read the comment one byte wider. The genre is read through TGenre::FromNumber, which replaces the size check against Genres(). Genres() itself now builds its entries from TGenre, and ResolveGenreReference uses the same reference finder, so reading and writing share one notion of a reference. The cctype include and id3_lists.h are no longer needed in this file. genre.h, shown_fields.h and utf8.h come in instead.

The edge cases need care. "(17)" inside "(17) Rock" has to still give 17. A reference above 255, such as "(300)", has to give 255. "0" as a content type is really Blues and has to stay 0. A trailer whose byte 125 is zero and whose track is 0 now sets the track to "0", which looks acceptable.

The tests should pin down the following. An untagged genre writes 255. "17", "(17) Rock" and "Rock" all write 17, and an unknown name writes 255. "3/12" writes track 3, and "300" writes 0. A trailer whose comment fills all 30 bytes reads back the full comment with no track, while a trailer with byte 125 zero reads both its comment and its track. An ID3v2.4 tag that only has TDRC puts its year into the trailer.